The three global VP6 message and address constants are named like ordinary variables. They should follow the project's `k`-prefix convention for constants, as `CVideoStreamWriter::kVp6Codec` already does. Every place that shows or checks them should agree, so that readers can tell at a glance that they are fixed values.

This header declares three extern const strings for the missing-VP6 case. The first is the error shown when "Flash 8" is chosen with no compressor, the second is the page opened afterwards, and the third is the refusal text for publishing. They use plain camelCase names like `vp6PluginMissingText`. The constant `kVp6Codec` nearby uses the `k` prefix, so these three break the convention. I'm renaming them to `kVp6PluginMissingText`, `kVp6PluginPageAddress` and `kVp6PublishRefusedText`. The text and the address stay exactly the same.

Because these are extern, the definitions in the source file have to change along with the declarations, or linking fails. So do the users: `CVideoFormatPage::ChooseVideoCodec`, `CVideoStreamWriter::CheckSettings`, the gtest in `Vp6Codec`, and the Qt tests for the format page and the publish dialog. I should grep for any other references before building. The existing tests already compare the exact message text and the refusal error, so they cover the rename without needing new ones.